The iccdsim program tests start a separate simulator for each pseudo-terminal scenario. One test covers answering and SIGTERM cleanup. Another covers coming back after a hang-up. Neither shows the whole life of one process, so nobody checks that a hang-up keeps the command log going and still leaves the link cleaned up on exit. The usage-error table is also long and hard to scan.

I want one pseudo-terminal test that follows a single simulator through several clients, a hang-up, a fresh terminal under the same link, and a clean SIGTERM exit. The usage-error cases should be stated compactly.

Today `AnswersOnAPseudoTerminalAndCleansUpOnSigterm` starts `--pty --link --log` with the default model and expects `:oVKC-475\r`. It then checks that the process idles with no client, serves a second client on the link, and stops with status 0. Finally it checks that the link is gone and the log holds `:CAM?\n:AGN=60\n:AGN?\n`. `PseudoTerminalComesBackAfterAHangup` starts a second process with `--model VK-470 --hangup-after 1`. It asks `:CAM?`, waits for the hang-up, reads the next printed device, and checks the link and a reopened client. Each test sees half the story. Nothing checks that the log keeps recording across a re-announced terminal, or that the link is removed after a hang-up-and-return cycle.

I'll fold both into one test with `--model VK-470 --hangup-after 3`. The first client asks `:CAM?`. The idle CPU check stays where it is. The second client sends `:AGN=60` and `:AGN?` together. The comment places the hang-up right after the third reply, `:oAGN 60\r`, so the test expects the reply count to carry across clients of the same process. I'll make sure the simulator really counts that way before relying on it. After the hang-up I read `nextLine()` for the new device and serve one more `:CAM?` there. Then I stop the process and expect the link gone and the log to read `:CAM?\n:AGN=60\n:AGN?\n:CAM?\n`. That pins down that one log file spans the terminal change. The first and last clients do the same work: check the `/dev/` prefix, check the link target, open, and expect `:oVK-470\r`. A small lambda keeps that check in one place. Its `ASSERT_*` returns from the lambda only, which is fine because the outer test has nothing to unwind.

Every write in these tests is followed by reading a reply, so I'll replace `send` with `ask`, which writes and returns the first reply line. The write check has to become `EXPECT_EQ`. gtest's `ASSERT_*` needs a void-returning function, and `ask` returns a `QByteArray`. Further reply lines are still read with `readLine`. The hang-up check is a `readLine(1000)` followed by `hungUp()`, as in the old hang-up test.

I could have kept two tests and shared a fixture. But the interesting property is continuity inside one process: the count, the log and the link across a hang-up. Separate processes can't show that. The merge also saves a process start.

For the usage errors, each bad command line becomes one space-separated string, split with `Qt::SkipEmptyParts`. The empty string must still turn into an empty argument list, and it does. None of the cases has an argument with an embedded space, so splitting loses nothing. `-5` and `--silent=1` stay single tokens as before. The failure message still joins the args, so a failing case remains identifiable.

Edge cases to watch are timing and ordering. The second client's two replies must arrive before the hang-up closes the terminal. The extra `readLine(1000)` then has to observe the hang-up rather than stray data. The link must be repointed before the new device line is printed, or the link-target check could race. The model choice changes the first expected reply from `:oVKC-475\r` to `:oVK-470\r`. The test name should grow to mention the hang-up, and a short comment above it will state the whole scenario.